With many audiogroups running (twenty threads or so), each one copies the whole system configuration under one lock on every round. It also copies it again for every stored batch of samples, just to read one setting. The threads get in each other's way. The main window's periodic refresh also republishes every audiogroup's violation counters, even when nothing has changed. The configuration should be read again only when it has actually changed. The UI should be able to tell which audiogroups have new counts and refresh only those.

Today `refreshCycleSettings` rereads the configuration whenever its 250 ms timer has run out, and `onSamplesReceived` calls `currentSystemConfig()` for every stored batch just to get `getCheckIAtProgramEndOnly`. Both copy the full `SystemConfig`, and every audiogroup thread does this against the same lock. The system side is gaining a revision counter, `getSystemConfigRevision`, which changes whenever the configuration does. The base interface returns 0 to mean "not kept". That gives me a cheap test for whether anything has changed.

So `refreshCycleSettings` will remember the revision it last read in `m_settingsRevision`. When the revision is nonzero, it rereads only if the revision differs. When it is 0, it keeps the old 250 ms timer. `m_settingsRevision` starts at 0, so the first nonzero revision always triggers a read. For the per-batch check I will add a private helper. When the revision is 0 or there is no system, it reads the configuration directly, as today, so the value stays current. Otherwise it refreshes the cached settings and returns `m_checkIAtProgramEndOnly`. I keep the direct read for the 0 case because a 250 ms-old cached value could judge a batch with a stale setting.

For the UI, each controller keeps a copy of the counters it last published, plus an atomic `m_violationsUnpublished` flag that the main window can read from any thread. At the end of `workingCycle`, the stores, imports and resets that change counts have all run. There I compare the current counts with the published copy using a new `sameCounts`, and set the flag if they differ. `publishViolations` copies the counters and clears the flag once it has a system. If there is no system it returns -1 and leaves the flag set. The flag starts true so that the first refresh publishes. `publishViolations` writes `m_publishedViolations`, which is not atomic, so I still need to check which thread calls it relative to `workingCycle`.

Tests should pin down several things. A cycle with unchanged counts must leave the flag false after a publish. A stored batch that raises a counter must set the flag. A reset must set it too. The settings must be reread exactly when the revision changes, and not at all between changes. With revision 0, the old timer path and the direct read must still apply.